Opening a local page whose file or folder name contains non-ASCII characters can go wrong. Names arrive in the system's narrow encoding, such as the ANSI code page on Windows, but are read as UTF-8. That can resolve the wrong file, report it missing, or throw and take the launcher down. Local paths should be read in the encoding they come in. A name that cannot be converted should show a "page not found" failure, not crash.

Right now FetchLocal builds both the web root and the requested file path with fs::u8path and then canonicalizes them with an error_code. It also checks that the file is a regular file and that it lies inside the root. The error_code overloads only catch filesystem errors, though. The conversion in u8path happens before that and can throw, for example on bytes that are not valid UTF-8. The strings are not UTF-8 anyway. The launcher's folder is given in the system's narrow encoding, so on Windows u8path misreads any non-ASCII name. Constructing fs::path directly from the std::string uses the native narrow encoding, which matches where the strings come from. I'll note that choice in a comment so nobody "fixes" it back to u8path.

The conversion can still throw, for instance on characters the code page can't map. So I want a boundary that turns any exception into an ordinary NE_ResourceNotFound failure. Adding try/catch around each call inside the body would clutter the containment and extension logic. Instead I'll move the current body into ReadLocal and keep FetchLocal as a thin wrapper that catches std::exception and returns "its file name could not be read". Callers keep the same name and signature. The existing failure messages and the root-containment check stay as they are. Tests should cover a page in a non-ASCII folder or file name that loads correctly. They should also cover a name that cannot be converted, which should produce the not-found failure instead of an exception.